When a wizard conversion run finishes, the completion page gives only a title and the output folder. Nothing records what happened to each item, and nothing names the items the run never reached, for example after a stop. Users need a per-item report and a short summary of the run so they can see what was and wasn't converted.

Right now WizardRun::Run builds the inputs and the wording, then hands everything to ConvertSources. The wording object, PageRunWording, reacts to source and folder events but ignores item outcomes. At the end it shows only the completion title and folder. To record every item, I need an object that lives for the whole run and receives ItemEnded. To name the items not reached, it needs a census of what the run should cover, taken from the engine and inputs before conversion starts. So in Run I take the census with TakeCensus right after the engine setup. I build a WizardReport on the stack next to it, so both outlive the run, and attach both to the wording through SetReport.

The report's root depends on the mode. A list run writes under list_destination_root with no output folder name. Otherwise it uses destination_root plus output_folder_name. The open password from pdf_settings also goes in, presumably for reading protected PDFs, though that still needs a look. If the census fails because the engine was not initialised, the sources should report it as they do now.

The wording side forwards ItemEnded to the report and asks it for the not-reached count in RunEnded. It then passes the report path and fact lines to ShowCompletion. A test should check that a stopped run names its unreached items and that the report path appears.